A folder that someone types or pastes needs one shared rule for whether it can be listed. The rule should accept a plain path, a path in quotes, a folder ending in "\*", a name pattern such as C:\data\ab*, and a bare drive like "C:". It should accept each one only when the folder behind it really exists, and reject empty or quote-only input. The listing and the commands should then agree on what counts as a folder.

This header already holds the small shared path rules. TrimPatternTail drops a pattern tail; the tests show it taking "C:\data\*" down to "C:\data". IsDriveOrEmpty keeps drive roots away from file operations. Nothing here turns raw typed text into a folder to list. I want one function that strips enclosing quotes with WithoutEnclosingQuotes and trims the tail. If the text still ends in '*', it is a name pattern, so I take its folder with PatternFolder and check that folder. I return the unquoted text with its pattern intact, because that is what gets listed. A bare "C:" names the drive's current folder, not its root, so I add the "\" before asking whether it exists.

I pass the existence check in as a std::function rather than calling the filesystem. That keeps the rule pure and testable. The test should pin down two things for each case: the result, and exactly which folder was asked about. Empty input and a pair of quotes must ask nothing. Which callers should switch to this function still needs a look.